Every time the slice export list is refreshed, the engine rebuilds all the pieces, even when the loop and its markers and cuts have not moved. Each piece sets up its own resampler, which it does not need just to be written out. Refreshing should keep the existing pieces when nothing changed. A different loop of the same length with identical cuts must still get fresh pieces that carry that loop's own audio, never the old loop's.

Today `Slice::save` builds each piece through the ordinary buffer constructor, and `setDefaults` always creates a `SoundTouchResampler`. The export list is probably rebuilt the same way on each `updateExportList`, so an unchanged set of cuts still churns through fresh objects and resamplers. A piece that is only sliced and written shares its source's audio buffer, cache, sample rate, offset and length. It never plays back, so the resampler is wasted. I'll add a piece constructor that copies just those fields from a source slice. `setDefaults` gets a flag so the resampler can be skipped, and `save` uses the new constructor. Any code that touches `m_pResampler` now has to handle a null one, and that still needs checking.

For reuse, the engine should keep the current pieces when the cuts match. Comparing only positions or length is not enough. If another loop with the same length and the same markers and points loads, a length-and-points key would hand back pieces that point at the previous audio. So the cache must also be tied to which loop's buffer it was built from. I'd rather check buffer identity than compare samples.

The test should pin three things. Calling `updateExportList` twice with the same cuts must give back the same list of pointers. After the points change, the list must follow them. Loading a second loop filled with 0.125 and cut at the same points must yield a first piece that differs from the old one, and its written `other_1.wav` must hold 30000 samples of 0.125.